Property objects still build their COM variants, BSTRs and enumerators with the project's own helpers (TVariant, NewBSTR, TIEnumVARIANT), even though the rest of the code is moving to the comet library's wrappers. Having two sets of ownership rules side by side makes it easy to leak or double-free a string or variant, especially on error paths. Property code should handle captions, value setting, text setting and item enumeration through the library types, with identical behaviour for COM clients, and with every variant cleaned up even when reading an item fails partway through.

Today TIProperty wraps VARIANTs in TVariant. Caption passes it to ICapabilities::GetName, put_Value fills it through VariantValue, and PutText and PutValue build a VT_BSTR by hand with NewBSTR before handing it to PutValue or to m_capabilities->ToValue. NewEnum fills a shared TIEnumVARIANT::TValues by calling Item into a TVariant for each index and passes that to TIEnumVARIANT::Make. Sibling classes such as TIAmplifierState, TITB_Property, TIProperty_SimpleString and TIIDentifier are being switched to comet::bstr_t(...).detach() and comet::variant_t in the same way, so this file has to follow.

The simple cases map directly. The out-parameters go through variant_t::out(): as a pointer for GetName, and dereferenced for VariantValue, which takes a VARIANT reference. PutText becomes a const variant_t built from the wchar_t text. In PutValue I pass a temporary variant_t(text) straight to ToValue, since the temporary lives until the end of the full expression. That removes the manual vt/bstrVal assignments and the chance of getting them out of step.

The enumerator is the harder part. I'm replacing TIEnumVARIANT::Make with an enumerator builder that takes a std::vector<VARIANT>, because TICollection shares it and fills it with borrowed dispatch pointers that it does not own. So the builder probably copies its input. That means NewEnum keeps ownership of its items and must clear them afterwards. I could store variant_t values instead, but the shared signature wants plain VARIANTs, so I manage them explicitly. Each slot is VariantInit'd before Item writes into it, because Item assigns bstrVal and vt directly. If Count or any Item call throws, I clear the slots already filled and rethrow. After the enumerator is built, I clear every slot whether it succeeded or not, and a failed HRESULT still becomes std::bad_alloc as before. The reserve call uses Count cast to size_t, which assumes Count is never negative. That probably holds for the derived classes, but it is worth a look.

Tests should cover these cases. Enumerating a list-style property yields every name from Item, in index order, as BSTRs. An Item failure in the middle of the loop propagates as an error and frees the partial results. Setting Value from a string and through PutText reaches ToValue with the same text and stores the returned code, with negative codes still rejected as "Invalid property value". Caption still returns the text from GetName. Collection enumeration should keep working with borrowed dispatch pointers and leave their reference counts balanced.